A peer that stops reading, or reads far more slowly than we send, makes its message queue grow with no limit: every append lands in the write list while the owner waits on a full socket. One stuck consumer can therefore take up an unbounded amount of memory. We want such a link treated as lost. It should be cut when too much is queued, or when a large amount sits unwritten while the socket has taken nothing for a while. The owner should then see it like any lost link. The next link should start from whole frames. Tests need to be able to lower the limits.

Right now a queue tracks `writeq_len`, the number of buffers, but nothing about unwritten bytes and nothing about when its socket last accepted data. On a connected link every appender just adds to the write list. The only bound is the one applied while the write side is detached. So to judge a consumer I have to track two new values under `writeq_lock`: `writeq_bytes`, the unwritten byte count, and `last_taken`, a monotonic timestamp. `append_frame` adds to the byte count and `free_buffer` subtracts from it. `consume` subtracts what went out and stamps the time. `vn_msgq_copy_queue` has to carry the byte count across and zero it on the source, and `vn_new_msgq` has to stamp the time so that a new queue does not look stalled at once.

There are two kinds of slow consumer. One is over a hard byte bound. The other is over a smaller bound while no byte has been taken for some seconds. I'll put the defaults in the header and make them adjustable at runtime through `_vn_msgq_slow_consumer_bounds_set`, so tests can work in KB instead of hundreds of MB. The appender that crosses a bound can be on any thread, so it must not close the fd. Closing stays with the owner. Instead the appender shuts the socket down under `writeq_lock`. The owner's reader then reports the link lost through the normal path, and from then on the queue is bounded as if detached. The stall case can arise with no appends at all, so the monitor timer has to run the check too. Before calling a link stalled, the check should poll the socket for room: if the consumer is reading but our owner simply has not written lately, that is not a stall. I'll keep `slow_cut_bytes` as the amount queued at the moment of the cut, so tests and callers can see why the link died. It resets when a new fd is attached or the queue is closed.

Today a partial buffer is thrown away when the socket changes (`msgq_drop_partial`). Once we cut links on purpose, that would lose up to a whole buffer of frames. Instead I'll rewind the oldest buffer to the start of the frame that was cut. The next link then gets that frame whole, followed by everything after it. Finding where the frame starts means walking the frame headers from the start of the allocation, decoding the short and long length forms that `put_header` writes. Copying a queue rewinds the source first, so only whole frames move. `vn_close_msgq` should also run the write step after clearing the fds, so that what waits is bounded right away and not at the next append.

The test should cover both triggers. In the first, the append that passes the queued-bytes bound must already show a nonzero cut count. In the second, with small socket buffers and a short stall time, the owner should notice on its own. In both, the reader must get a closed message carrying the cut count, and the queue must then stay bounded.